The SINPO dialog tests, like the rest of the forms code, open windows and edit fields with long runs of bare positional numbers and booleans. They also compare button states against the magic values 1 and 2. Nobody can tell at a glance which number is a row, a colour or a border style, or which of four false flags means "modal". The tests should read as plain descriptions of the layout, with named fields and named button looks. Button state checks should say "on" rather than 2. What is drawn and how the dialog behaves must not change.

Today the test fixture calls OpenWindow with fifteen positional arguments after the handle. In order they are: first row, first column, last row, last column, text colours, frame colours, highlight, four boolean flags, a border number and a title. OpenEditField likewise takes row, column, colours, visible width, maximum length and the allowed characters by position. The results-browser test does the same for handle 14. The assertions check ButtonState against the integer 2 to mean a selected option. The toolkit is moving to WindowSpec and ButtonSpec structs built with designated initialisers, plus a Look enum whose On shares the value 2. So these calls either stop compiling or keep comparing an enum to an int.

I'll rewrite each call with designated initialisers that carry the same values. The old calls used 23 and 79 as the last row and column after 4 and 2, so I pair them up as rows {4, 23} and cols {2, 79}. Border 2 becomes Border::Double. Highlight 12 stays explicit because the default is 15. The unset flags take the defaults. For the browser window, highlight 15 and border 1 are the defaults, so only modal and title need spelling out. The edit field keeps row 8, col 72, colours {15, 1}, visible 6 and maxLen 5. I considered keeping a positional wrapper just for tests, but that would hide the very thing this cleanup makes readable.

The assertions become Look::On. That is numerically 2 and shares its value with Look::Default, so the meaning is unchanged. The screen snapshots are the real check here. They must still match byte for byte, which proves the layout is the same. Finish and Stay should still return the composed rating.